Facts about each control kind (its keyword, whether it holds a value, takes a mode, has items, or carries a label beside it) are now spread across several files as separate switches and tables. The script dump has its own kind-name switch, which can drift from the resource reader's keyword map. I want one authoritative description of each kind that every part uses, so that adding or changing a kind cannot leave them disagreeing.

In the script runner, `kindName` is a private switch from `Kind` to a keyword. `ScriptRunner::dump` uses it to print each control as "PANEL.CONTROL keyword". The resource reader spells the same keywords in its own `kKinds` map. Nothing ties the two together, so a new kind or a renamed keyword has to be fixed in both places. If one is missed, a dump can print a word the reader rejects. The same spread shows up elsewhere: `takesValue` and `hasOwnLabel` are each a separate switch, and the mode and callback predicates are separate boolean functions. I'm bringing these into a shared kinds header with a per-kind record. The runner then drops `kindName` and reads `kindInfo(c.kind).keyword`. The reader's lookup goes through `kindByKeyword`, and the model and Qt view read flags off the same record.

For the dump, the output must not change. The keywords in the removed switch match the reader's map entry for entry, so the shared table has to keep every spelling, including "textmsg" and "checkbox". The old switch fell back to "control" for an out-of-range value. With the table, every enumerator needs an entry, and `kindInfo` probably needs a look to confirm how it handles a value it does not know. A test should dump a panel that holds one control of each kind and check that each keyword round-trips through the resource reader.